Today the only way to tell whether a JPEG is good is to decode it fully. That costs the whole inverse transform, the colour conversion and the full pixel buffer, even when the caller only needs a yes or no. We want a quick check that gives the same verdict and error text as a real decode. It should read all of the compressed data up to the end marker, and it should be usable ahead of time, for example while preloading pictures.

Right now decodeJpeg reads the header, starts decompressing, converts colour and writes rows into a target buffer. readJpegSize stops after the header. That leaves nothing in between: no way to learn that a file truncated halfway through its scans, or one with an odd colour space, will fail, short of paying for the full decode. I'll add verifyJpeg on the same setup as decodeJpeg, using reportTo, the setjmp jump, readHeader and giveUp. That way any libjpeg warning or error fails at the same point and yields the same message. jpeg_read_coefficients walks every scan without the IDCT and allocates no picture, and jpeg_finish_decompress then reads through to the end marker.

The subtle part is that decodeJpeg only meets an unconvertible colour space once decompression starts, and reading coefficients never gets there. So I have to reject everything except grayscale, RGB, YCbCr, CMYK and YCCK myself. I also need the kJpegMaxPixels check, and I'll widen width×height to long long so it can't overflow. An empty input gets an explicit "empty file". Tests should show that verifyJpeg and decodeJpeg agree, both in result and in message, on a good file, a truncated one, an oversized one and an empty one.